The mail tests have no way to build Japanese mail bodies on their own. They cannot encode text into a given charset, quoted-printable, or ISO-2022-JP as Windows mailers write it (NEC special rows included). Without this, charset decoding cannot be checked against the transport's own converters.

The shared test helper header offers servers(), sjis() for code page 932 bytes, and crlf() for line endings. Nothing there lets a test write a body in another charset or transfer encoding. Any test of decoding would have to borrow the transport's own converters, and then a bug in those converters would sit on both sides and go unseen. So I am adding test-side encoders in their own namespace, MailCharsetProbe: encode through iconv, a plain quotedPrintable, and iso2022jp that starts from cp932 bytes. I am not going through iconv's ISO-2022-JP target because Windows mailers also emit the NEC rows, and iconv probably rejects those.

Edge cases matter. Quoted-printable has to keep CRLF pairs as real line breaks and wrap with soft breaks. iso2022jp has to switch between ASCII, kanji and half-width kana, and always return to ASCII at the end. The helper definitions, and the iconv include, go in the matching source file. Tests should then pin down that each charset decodes to the original text.